The traffic byte counters keep a separate "not yet shown" flag that only duplicates what the single-shot calm timer already tracks. I want this bookkeeping simplified so that there is less state to keep in sync, while the counters behave exactly as they do now.

Today `lineBytes` updates the counts and calls `show()` straight away if enough time has passed since the last display. Otherwise it sets `m_unshown` and starts `m_calm` if the timer is not already running. When the timer fires, `calmOver` calls `show()` only if `m_unshown` is set. `show()` stops the timer, clears the flag and displays the counts. The timer is only started right after the flag is set, and every `show()` stops it, so a timeout always means some count has not been shown yet. The flag adds nothing, so I can point the timeout straight at `show()` and drop both `calmOver` and `m_unshown`, including their declarations in the header.

I still need to confirm that `connectionChanged` and any other caller never start `m_calm` on their own. I also need to check that `stop()` on the platform timer cancels a pending timeout. If it does not, a late timeout would redraw the same counts and also move `m_shownAtMs` forward, which could defer the next immediate display. A test should pin down that a burst of bytes inside the calm window is displayed once when the timer fires, and that nothing is redisplayed afterwards until new bytes arrive.